Every caller of DynLib::load or try_load has to pass a system directory, even though the machine's configured system directory is the obvious default. Callers should be able to load a library by its Windows name alone and have the machine's system directory used for the name map.

Right now DynLib::load and DynLib::try_load each take the Windows name and an explicit system_dir. That folder is handed to attempt(), which reads dllmap.conf from it. So every caller has to find the system directory itself. The machine layout already records it as machine().system_dir. I'll add single-argument overloads of both that forward to the two-argument versions with machine().system_dir. Forwarding keeps one code path, so the error text and the Format-throw on a malformed map stay the same. I prefer overloads to a default argument, since a default would tie the header to a runtime call into paths. The source file needs the paths header, and the header comment on the name map should say the default is machine().system_dir unless a folder is given.

The test should pin down that the no-folder overload reads the map from whatever set_machine installed, not from a stale or home-derived path. To do that, it points system_dir at a temp folder, maps Probe.dll to probe A there, calls try_load("Probe.dll"), and checks that probe A loaded. VOUCHER_ROOT is scoped so that a first read of the layout stays off $HOME. The saved layout is restored before the assertion, so a failure does not leak into other tests.